The server's first-JSON-value parsing for request bodies lives privately in one source file. It sits there beside copies of HTML escaping and form percent-decoding. The requests tests have to check every syntax-error wording and the invalid-UTF-8 handling indirectly, through DecodeWriteRequest. I want the "read only the first value, report errors as a streaming decoder words them" behaviour available as a shared JSON reader routine, so other callers can use it. Its error messages and replacement-character handling should be pinned directly in the JSON reader's tests rather than through request decoding.

Today the server code skips leading JSON white space with IsJSONSpace. It then finds where the first value ends with FirstValueEnd, which tracks string state, escapes and bracket depth. The request decoders rely on this and report errors like "EOF", "unexpected EOF" and "invalid character 'x' looking for beginning of value". The requests tests carry a long table of those syntax cases, plus a separate test showing that a 0xFF byte inside data becomes U+FFFD. None of it can be reached outside that file, and the JSON reader only offers ParseJson, which rejects trailing content such as "[] []".

I'll declare a reader routine next to ParseJson that reads the first value and never looks past it. Its contract, documented in the header, covers "EOF" for an empty or all-white-space body and "unexpected EOF" when the body ends inside the value. Otherwise it gives "invalid character" with the position phrase. A byte-order mark counts as an invalid character, and non-UTF-8 bytes in strings read as U+FFFD. The server side then uses it and drops its private scanner. While touching that file, HtmlEscape and the form decoder probably belong in shared code too; the percent decoding moves to PercentDecode with plus_is_space. That keeps one implementation rather than another copy.

The new reader tests should carry the full error table from the requests test, plus "origin=x", which is a form body fed to the JSON path. They should also cover success cases where trailing junk is ignored: "{\"a\":1} {\"b\":2} not even JSON", "\n[1]]", " null x", and "123abc", which reads as 123. They should include the replacement-character string too. The requests test keeps only "", "{" and the type-mismatch cases, with a comment pointing at the reader tests. Its UTF-8 test goes away since the reader now covers it.